The keeping tests, and several other test files, have drifted from what the project's configured formatter produces. Some assertion lines run past the column limit, while others are wrapped even though they would fit on one line. One include sits out of alphabetical order, and brace initialisers such as `struct stat st{}` are spaced differently from the formatter's output. Running the formatter over the tree therefore produces noise, and real changes get buried in it. The test sources should match the formatter's output exactly, with no change to what any test checks.

The keeping test file compiles and its assertions are correct. Its layout is the only problem. The header for platform/desktop/user_info.h comes right after the support includes, ahead of bulk/, groups/ and mainwindow/, so the project-header block is not alphabetical. In the test about restoring to the next empty row, the `EXPECT_TRUE(... contains("went to row 2")) << ...` statement is one long line that is too wide. In the global-change test the opposite happens: the check that both "Ada" and "Bob" were not undone is split onto two lines even though, by the formatter's reckoning, it fits on one. Every `struct stat` local is written as `st{}` or `index{}` with no space before the braces. The hand-built old-version index in the earlier-version test breaks its stream chain at places the formatter would not pick.

None of this comes from a logic fault. These lines match neither the formatter's column limit nor its other rules. The other test files show the same drift: a misordered `<QMenu>` include, over-long `EXPECT_TRUE`/`ASSERT_TRUE` lines with streamed messages, an `INSTANTIATE_TEST_SUITE_P` call laid out by hand, and the same `struct stat st{}` spelling. I want to fix all of these together, so that a formatter run over the whole tree afterwards comes back clean.

I could hand-tune each line to look tidier, or change the formatter configuration to accept the current spelling. I choose neither. The useful property is that formatting is reproducible, so I take the formatter's output as it comes, even where it looks a little odd. One example is `struct stat st {}` with a space before the braces. Another is the stream chain in the old-version test: it now keeps `contactNamed(...).encode()` on the first line and moves `blankContactRecord().encode()` to the continuation. If I argued with that output, the drift would come straight back the next time someone formats the file.

The main edge case is making sure nothing but whitespace and include order changes. Reordering includes is safe only if the headers do not depend on each other's order. Moving platform/desktop/user_info.h below mainwindow/contact_moves.h should be harmless, because each header should include what it needs, but a build will confirm it. In the `stat` initialisers, the space does not change value-initialisation, so `st` still starts zeroed. Joined or split `<<` chains keep the same operands in the same order, so failure messages read the same.

This formatting pass also covers the other test files: the dial test's hang-up wait, the phone-link case struct and the prefix check, the sync window includes and the `addExchangeItems` call, the phone-system dial and failure tests, and the snapshots tests with their case tables and `inodeOf`. I will look over the whole tree for anything else still out of step, and handle the files in one sweep rather than piecemeal.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before, and that running the formatter on these files a second time changes nothing. If the project has a format check, it should pass afterwards, and that check is what keeps the files from drifting again.